IsSoundDatabase keeps its own copy of the "is this database usable" test: its own integrity check and its own lookup of required tables. The checked open path decides the same question separately, so the two can drift apart. IsSoundDatabase should answer false exactly where a checked open would raise, and true otherwise. It must still open the file read only, so the probe changes nothing on disk.

Today IsSoundDatabase first returns false if rt::fileExists fails. Otherwise it opens the file read only with raw sqlite3 calls, runs PRAGMA quick_check(1) and expects "ok", then looks up each required table in sqlite_schema, matching names case-insensitively. It finalizes and closes by hand. Connection::openChecked already validates a file for soundness and required tables, and raises 3049 when the file fails. So "sound" is defined twice, and any later change to Connection's check (what counts as present, how corruption is reported) would silently not reach IsSoundDatabase. Rather than reshaping this function, I give Connection a static isSound. It makes the path absolute, returns false if the file doesn't exist, and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX into a stack Connection. It then runs the same check member openChecked relies on and turns an rt::Error into false. IsSoundDatabase becomes a one-line call passing rt::localPath(path).

Some edges need care. isSound tests existence with QFileInfo::exists on the local path instead of rt::fileExists, and encodes the name as UTF-8 instead of QFile::encodeName, so I need to confirm both behave the same for odd names. Only rt::Error is caught, so check should throw nothing else for a bad file. The Connection destructor must close mDb, probably. Tests should pin down four cases: a missing file, a corrupt file, and a file missing a table (with a case-differing name accepted) all give false, while a good file gives true. A further test should confirm the file and any log beside it are untouched afterward.